When a plug-in is still busy with a document, saving is refused only after the save has already begun. By then the save state has been set up and the file watch has been suspended. Save As may also have shown its dialog and changed the document's path. A refusal should happen before any of that: no dialog, no temporary file, no suspended watch, and the file left untouched. The user should see the plug-in's busy message, and a later save should work normally.

Today the document-save test covers only one kind of plug-in refusal: the fake plug-ins' GetSaveHandlers throws CSaveRefusal("The plug-in is busy.") while the handlers are being collected. That is after the save has started. The plug-ins now get a check that runs before anything begins. In the fake, CheckBeforeSave throws "A plug-in is still busy." when refuseBefore is set. So this document-save test should cover both points in one loop, using a small case table with a SCOPED_TRACE for each. For every case I clear messages.failures, set refuseBefore or refuse, and expect Save() to fail with that case's own text. The target must still hold kOriginal, and the temp folder must hold only doc.txt, so no temporary file is left over.

The part that distinguishes the two cases is document.endings. An early refusal leaves it empty, because the watch was never suspended. A refusal during collection probably ends the suspension, so endings is not empty there. ExpectIdle still applies to both cases. At the end I reset both flags so the rest of the test, which begins a save through pipeline.BeginSave, runs as before.